The device build is checked end to end against the CPU program on only one case: a single region. Nothing shows that it writes the same results when a case has two top-level regions with the sponge on, where the regions have different step multiples and only one is enlarged by the band. I want a test that runs such a case through both programs and checks that every level, flux and extreme file agrees within the usual comparison bound, that both runs succeed, that the device prints nothing on standard error, and that no device memory is left allocated afterwards.

The one device-program test today, OneRegionCaseWritesTheSolversResults, does everything inline. It saves the working directory, switches into the CPU copy and runs surge::tsunami_main on CalcParameter.txt, switches into the device copy, calls ht::reset, runs surge::tsunami_gpu_main, and switches back. Then it asserts both statuses are 0 and that the device's standard error is empty. After that it compares the output files and the "step=" and "region :" monitor lines taken from both consoles.

The new two-region test needs exactly that two-program run, so I'm moving it into a helper, run_both. It takes the two directories and hands back both consoles as strings. Because it uses ASSERT_EQ, it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failed status stops the test instead of going on to compare missing files. Returning strings instead of streams means the one-region test passes cpu_out and gpu_out straight to testsupport::split_lines. Its monitor comparison and its final live_allocations check stay as they are. I keep ht::reset just before the device run, as it is now.

For the case I'm using the fixture::TwoTopLevel fixture, which the step-driver tests also use. Region 1 has step multiple 3 and is enlarged by the sponge band. Region 2 has step multiple 1 and is damped inside its own outer 50 cells. Each region gets its own hump through its iwh entry, grids/w_hump.bin and grids/e_hump.bin. That way both regions carry real motion, region 2's hump sits in its damping zone, and the sponge is actually exercised. Settings 3 and 4 are set to "1 0.000 10.000" so levels and fluxes are written every 10 s. I write the fixture into two separate temporary directories, so neither program's output can mix with the other's.

One difference between the builds is expected. The device keeps sponge levels below 1e-5 m that the CPU sets to 0. I won't compare bytes. I'll use testsupport::compare_outputs on the two OUTPUT directories, whose bound covers that gap, and check the number of files it compared. Per region that is 3 files at each of 0, 10, 20, 30 and 40 s, plus the six extremes, so 2 × (3 × 5 + 6) in total. Pinning the count makes sure a missing region or snapshot fails the test rather than quietly shrinking the comparison.

There is an edge case in region 1. It steps only every third loop step, but the sponge still acts on it in the steps between. The step-driver test added alongside checks this on the CPU side: the band divides the new fluxes in a step where region 1 does not step. It also checks that a second top-level region with no initial-height list gets no increment. On the device side, the comment on row_pipeline_fits now names step multiple 1 as a requirement, so region 1 probably falls back to the ordinary path. This end-to-end run is what checks that the fallback matches the CPU.

The test should pin down that both statuses are 0, that the device's standard error is empty, that the file count is exactly 42 and every file is within bound, and that ht::live_allocations is 0 after the run. That last check catches device buffers leaked by the second region or by the sponge band.